The test harness that talks to the message service reports a missing answer in several inconsistent ways. The time-sync helper returns a fake frame as a marker. Another helper returns the closing frame mixed in with the frames before it. Each test then checks the result its own way. Sign-in counts as successful even when the backlog sync after "listOnline" never gets its answer. Test frames are also encoded through the same stream-style codec the service may use, so a codec bug could cancel out. I want a single clear way for tests to tell that a reply never came, with sign-in failing in that case, and frames built independently of the service's codec.

Right now `until(command)` reads frames and appends each one, including the one that matches, then stops. So its callers have to check that the list isn't empty and that the last command equals what they asked for. If they forget, they get a list that just ran out when the connection ended. `sync()` goes a step further: it strips the trailing "time" frame. When there's no answer it returns a made-up frame called "no time answer", and `unfinishedFramesHaveABound` compares against that exact string. `signIn` checks the "listOnline" reply properly but ignores whether the backlog sync finished, and returns true either way. A sign-in that lost its connection halfway can therefore pass.

I'll replace `until` with `before(command)`. It returns only the frames that came before the awaited one. If the connection ends first, it appends a single frame named "missing" whose content is the command it was waiting for. A static `complete()` then answers one question: is the list empty, or is its last frame something other than "missing"? `sync()` becomes a plain call to `before("time")`. `signIn` returns `complete(backlog)` rather than true. The bound test counts `MsgPeer::complete(p->sync())`. One sentinel with one checker is easier to keep consistent than scattered comparisons of last elements. Leaving the matched frame out fits both callers, since neither uses it. I'm also adding `Frame::is(name)` so the comparisons read simply.

One edge case: a frame the service really names "missing" would look like a failure. I don't think the protocol has such a command, but it's worth confirming. An empty list counts as complete, which is correct when nothing came before the answer.

`loneSurrogateSurvivesStorage` needs the "sendTalk" frame itself, not the ones before it. So I'll loop on `next` there until a frame `is("sendTalk")`, then assert on that frame directly. If the connection ends first, `result` holds either the last unrelated frame or a default-constructed one with an empty command. In both cases `is("sendTalk")` fails, which is what we want.

For `frameBytes`, building the header by hand keeps the test encoding independent of whatever the service does. That header is a big-endian quint32 length of 6 plus the sizes, a qint32 type of 1, and a quint16 command length. I'll write it with `qToBigEndian` into a 10-byte head and then concatenate the command and content. That means dropping `<QDataStream>`. I need to check that `<QtEndian>` is reachable through the existing includes, and add it if not. `talkContent` only gets split onto two lines for readability.

`waitClosed` currently drains the socket into `m_buffer` on every poll while it waits for `UnconnectedState`. A wait for closing shouldn't also consume data. A connected socket probably keeps any unread bytes after disconnect, so `next()` can still pick them up, but whether any test depends on the eager drain still needs a look. After the change, the tests should show the following. A peer that loses its connection during the backlog sync fails `signIn`. The bound test still counts between one and two answered syncs. The lone-surrogate test rejects the refusal byte `\2` only on a real "sendTalk" reply.